The load-against-floor benchmark measures only two cases today: fresh working copies taken on every load, and copies reused from the first load. Writing the right file is about to be skipped when it already holds exactly the copy. Once that happens, the "fresh copies" case will measure only the compare path, and the cost of a host whose lists changed will go unmeasured. That cost needs a benchmark case of its own.

BM_LoadAgainstFloor times the module's load against ReadAndZlibCheck. It alternates the two in each iteration and reports the ratio of the medians. With the second argument at 1, every load takes both working copies afresh, and the comment says those copies are written, which the floor never pays. Once OsWriteFileAtomic leaves alone a right file that already holds exactly these bytes (a regular file, the caller's own, mode 0644, on POSIX), that stops being true. From the second iteration on, the right files from the previous load are already there. So case 1 really measures "lists unchanged since the last host", where the copies are compared, not written. The write path becomes invisible.

I keep case 1 as it is but rewrite its comment. I add a case 2 that removes both right files before each load, so the load must write both copies again. Each right file is named after the menu and store paths with "_" appended and backslashes turned into forward slashes. Probably that matches how the code names the copy, which is worth a check. Removing them with unlink inside the loop but before t0 keeps the removal out of the timed span. A failed unlink, on a file that is already gone, is harmless. I register the case as Args({100000, 2}) between the existing two. The unchanged case 0 still reuses the first copies.